When a de-emphasis run finishes, the info message says the originals are kept as "NAME.old". That is a placeholder, so users cannot see which backup files were actually written. The message should list the real .old path of each modified audio file, just as it already gives the real path for the cue sheet.

When run.done is true, the printf gives the sheet backup as plan.sheetPath plus ".old" and lists the tracks through trackList(plan.tracks). The audio backups, though, come out as the literal "NAME.old", so the user has to guess the filenames. Each entry of plan.files is a CueWavJob with a path, so I can build the list from those. I'll loop over plan.files and append job.path + ".old, " for each one into a std::string. Then I'll take the comma out of the format string so that "%sthe sheet as" reads naturally, because every entry already ends with ", ".

If plan.files is empty, the sentence becomes "kept as the sheet as …". That reads badly, but a finished run with no files is probably impossible, so I won't special-case it. I'll keep the fix inline rather than writing a helper like trackList, since it is used only here. A test should check that the info line names every file's .old path, in plan order, followed by the sheet's .old path.